A backup run writes its archive but never reads it back. A damaged archive can therefore replace a good older one without anyone noticing. When a source file is held open by another program, the user sees only a bare "Access denied!". The archive should be verified as it is written, with the progress page showing that verification is running. Failures should name the member that failed to read back, or the file that is in use, both in a box and in the log.

ArchiveEvent currently handles the archiver's callbacks. It records a damaged member, and any event it does not know falls through and returns 1. Once I ask the library to verify the pack, it will send two kinds of callback that this code ignores today. One names a source that is in use. The other reports each entry as it is read back. For the in-use event I store the name in source_in_use_, the same way damaged_member_ is stored, so that the failure report after the call can use it.

For the verify-entry event, the first one flips verifying_. It resets current_entry_ to 0, sets the bar back to 0 and calls ShowVerifying(true). Every verify event then increments both current_entry_ and verified_entries_. That way "Error line" in the log points at the last entry read back, not at a count from the write pass. PackJob must clear these fields before each call and turn the "Verifying" display off afterwards. A test should pin down that the verifying display goes true then false, and that the failure message names the member, or the archive when no member is known.